When an end-to-end test waits for a window such as "Pinnote" or the "Error" box and it never appears, the failure message only says that it is missing. It should also say what happened to the program and which windows the display did show. That way a failure can tell a slow program from a dialog with another title or a display that has gone away.

Right now these checks in the end-to-end tests pass a fixed string to QVERIFY2 when waitForWindow comes back empty. The message gives no hint of why. ProgramUnderTest already has describeMissingWindow, which adds whether the process is running, crashed, or exited with a given code. I'll route every such QVERIFY2 through it, here and in the session and print tests, passing constData() of the returned QByteArray. describeMissingWindow itself returns early in each branch. I'll restructure it to build the text first, then append the window names.

For the names I'll add an XSession helper that runs xwininfo -root -tree and collects the quoted names, without duplicates. It takes unmapped windows too, since findWindows only matches visible ones and a hidden window is exactly the clue I want. An empty list gets its own wording, because it probably means the display itself is gone. A test should check that a missing-window failure message contains both the process state and the window list.